The search's decide step takes up to three ranges of working rows, but two of them quietly default to empty. A caller that forgets to pass a range then compiles and silently measures fewer threads. Every call should state all three ranges explicitly.

In Search, decide is a template over ExactLab that picks the nearest thread from pairs, more and rest. Its declaration gives more and rest a default of {}. In find, the early exit (when sure is within reach) calls decide with only a lambda returning lab and pairs. That relies on the defaults. With the defaults in place, any future call that drops a range still compiles, so such a mistake goes unnoticed. I am removing the defaults from the declaration rather than adding a separate overload, so there is a single signature and each caller has to spell out what it passes.

The find call then needs Pairs() for both trailing arguments, which keeps its present meaning of two empty ranges. Other callers of decide probably already pass all three ranges, but I still need to check them, because any that relied on the defaults will now fail to compile. A test should pin down that find's quick path returns the same thread and sets the same m_lastBest as it does today.